The summary table grouped by station is re-read from the store in full every time the page asks for it. The page asks with the chart's fixed since and an until that moves forward to now, so each refresh scans every record in the span, even when only a few stations received new records. As the span grows this gets slow. A repeated station summary with the same since and a later until should read again only the stations that have new records. Any change that lands before the last until, such as a late record or a void, should still cause a full read, so the figures stay correct.

Today SummaryGroups keeps results per question only for time groupings. It splits the span into groups and keeps past groups in kept_, and a change's start tells it which groups to read again. A station grouping does not fit that model. Its rows are named by station, not by time, so nothing can be cut into past and present pieces. Every station question therefore goes straight to the store and reads the whole span again. The page asks this repeatedly with one since and an until that keeps moving, so the cost grows with the span, not with what is new.

The point that makes a cheaper path possible is this. A record newer than every kept one changes only its own station's figures. It makes no earlier record a retest, and no other station's unit passes at it. So if I keep the station rows for a question along with their since, until and the generation at which the read began, a later ask with the same since and an until no earlier than the kept one can reuse them. I only need the set of stations that have records from the kept until onward. I read each of those stations' summaries again with the full filter, drop its old row, append the new one, and sort by group name as summary already does. I will factor that sort into a small helper so both paths share it. For the list of stations I need a new RecordStore::stations query. It is a DISTINCT over the station column that includes trial and void records, so a station whose only new record is a trial or void is still re-read.

I will not reuse the time-group machinery with a station key, because its invalidation is by start time per group. Here the reuse test is simpler. Take changedSince(found->generation), the earliest start of changes since the read began. If that is at or after the kept untilMs, everything that changed lies in the new stretch and the station query will catch it. If it is earlier, there was a late record or a void inside the kept span, and I do a full store.summary read instead. forgetAll must clear stations_ too, since it marks everything changed. noteChange(LLONG_MIN) would fail the check anyway, but clearing also frees memory.

On edge cases: a different since, or an until earlier than the kept one, falls back to a full read. I record the generation before reading, so a change that arrives during the read is newer than it and the next question sees it. Memory is bounded by clearing stations_ when a new question would push it past MostStationQuestions. The caller must pass both sinceMs and untilMs, because I dereference them, which matches the existing contract of summary. I still need to route the station case in the view to byStation.

A test should change the store behind the view's back, through a separate connection so the view is never told. It should add a record to one station after the kept until and check that only that station's figures move, which shows the others came from the kept rows. Then it should make a change before the until and check that everything is read again. Trial and void inclusions should also be checked so they still count their records apart.